When the server starts with no display, Qt aborts on its own instead of letting the program respond. If someone launched it by hand, it should end with a clear message. If the bus launched it, it should keep serving off screen. A platform the caller picked should be used unchanged.

Today main builds the QApplication with whatever QT_QPA_PLATFORM holds. If there is no X or Wayland display, the platform plugin fails and Qt aborts before our code runs, so a bus-activated start simply dies. My plan is to give Qt a fallback list when the caller has chosen nothing. That list is "xcb;offscreen", with "wayland;" in front when WAYLAND_DISPLAY is set. After startup I read QGuiApplication::platformName. If it is offscreen and nothing was chosen, the StartMode decides: BusActivated warns and goes on, while CommandLine and Refused print a no-display message and return 1. I keep these decisions as pure functions in the startup code so a test can check them without a display, rather than sending QPA errors through a message handler.

A platform counts as chosen when QT_QPA_PLATFORM is non-empty or the arguments contain "-platform". In that case even offscreen means a window, because the user asked for it. When nothing was chosen I unset the variable afterwards so programs started from the map choose their own platform. The test should pin down both platform lists, all three detection cases, and the mode/chosen/platform table.